The loopback test server tracks and exposes a count of accepted TCP connections that apparently nothing needs anymore. Drop that counter and its accessor so the test helper stays lean and carries no unused shared state.

Right now LoopbackServer keeps a connections_ field, default 0, which acceptConnections increments each time it accepts a socket. It does this right after inserting the socket into openSockets_ and before starting the serve thread. The public connectionCount() takes mutex_ and returns that field. The header describes it as "How many TCP connections the server has accepted." I want all three gone: the field, the increment, and the accessor with its declaration and comment. The surrounding behaviour stays as it is. Sockets are still added to openSockets_, a thread is still started per connection, and waitForRequests still waits on changed_.

The other option is to keep the counter and leave it unused, but dead public API invites tests to start relying on connection reuse details. Before removing it, I still need to search the test sources for any caller of connectionCount and rewrite or drop those assertions. No new test is needed. A clean build that passes the existing suite is enough to confirm nothing depended on the counter.